The theme tiles in the theme chooser and the font samples in the font chooser each carry the same key handling so that Enter or Return chooses them. The two copies can drift apart. These choice buttons should share one behaviour, and pressing Enter should still choose a tile or sample.

Today ThemeTile and FontSample both derive directly from QAbstractButton. Each overrides keyPressEvent with identical code: on Key_Return or Key_Enter it calls click() and returns, and it passes every other key on to QAbstractButton. This is plain duplication. A third choice widget would probably copy it again, and a fix made in one copy would not reach the other. I'm moving that behaviour into a shared ChoiceButton base under ui/widgets, which derives from QAbstractButton. ThemeTile's header then includes ChoiceButton.h instead of QAbstractButton, inherits from ChoiceButton, and drops its keyPressEvent override. I'm not using a free helper that each subclass calls, because the subclasses would still need their own overrides. A base class removes the overrides entirely.

The constructors and the enterEvent and leaveEvent forwarding must now call ChoiceButton rather than QAbstractButton, so that any later behaviour in the base is not skipped. A test should check that Enter, Return and Space each emit clicked on a ThemeTile and on a FontSample. It should also check that other keys still reach the default handling.